When an instance's image_index is not a number, drawing it goes wrong. This affects the default draw, draw_self, and sprite drawing calls that pass a negative subimage. The NaN flows through a clamp and floor into an int32 conversion, and that conversion is undefined, so the frame drawn is arbitrary. Such an instance should show subimage 0, and all three paths should agree on this.

Today three places turn an instance's image_index into a frame number: Instance_DrawDefault, Sprite_Subimage's fallback for negative subimages, and F_draw_self in another file. Each one writes the same expression out in full: std::floor(std::clamp(i_imageindex, -1e9, 1e9)) cast to int32_t. The clamp handles infinities and huge values, but a NaN passes straight through std::clamp, because both comparisons are false. Floor keeps it NaN, and the cast of NaN to int32_t is undefined behaviour. So an instance whose image_index became NaN through arithmetic gives an unpredictable subimage.

I'll pull that expression into one function, Instance_Subimage(const CInstance&). It returns 0 for NaN and otherwise keeps the existing clamp-and-floor. I'll declare it in the header next to Sprite_Subimage, with a comment, and call it from all three sites, including draw_self. That way the rule is fixed in one place and the copies cannot drift apart again. Choosing 0 matches the neighbouring fixes for NaN colour bytes. Finite and infinite values behave as before. A test should set image_index to NaN, check that the default draw and draw_self both pick frame 0, and check that a negative subimage argument falls back to the same frame.